The scanner keeps its resume state in one flat struct. That state is how far a run of the automaton got, or how far a braced string got, when it met the end of the text. The two kinds of state sit side by side, told apart only by prefixes such as run_ and braced_, and each save site sets six fields one by one. This makes it easy to set one half and forget a field, or to mix the two up. I want the two kinds of kept progress to be separate and self-contained, each saved and restored as a whole. Scanning behaviour must not change.

Today Progress holds run_kept, run_entry, run_state, run_from, run_line and run together with braced_kept, brace, braced_at, braced_depth, braced_flags and braced_line. In Scanner::run I bind a mutable reference to the whole struct. I check run_kept with a matching entry and from, and resume from the kept Run, state and line. When the run stops at length_ past r.start, I write the six run fields one after another. braced_string does the same thing for the braced fields: it resumes when braced_kept is set and brace matches, and it fills the fields in a row in the branch that neither opens nor closes a brace. Nothing ties the fields of one group together, so a partial update would compile without complaint.

I am splitting Progress into two nested structs, RunKept and BracedKept, with the prefixes dropped: kept, entry, state, from, line, run, and kept, brace, at, depth, flags, line. Progress keeps these as members run and braced, so progress_ stays as it is. Readers take a const reference to their own part only, which keeps run from touching braced state and the reverse. Writers assign one aggregate built with braces, so every field is set at once and in declaration order. I could just rename the fields inside the one struct, but that would still allow piecemeal writes. The aggregate order matters: RunKept is {kept, entry, state, from, line, run} and BracedKept is {kept, brace, at, depth, flags, line}. A swap between two uint32 fields would compile silently, so I must match the declarations exactly. The comment on the struct needs rewording to the new names.

Anything else that resets or reads progress_ fields probably needs updating to the new paths, and I should search the project for the old names. Tests should pin down unchanged behaviour. One case is a token cut off by the end of the text, then read again over longer text, which should resume to the same result. The other is a braced string unfinished at several depths, then completed, which should give the same token and line.